Every call that asks which bases the stored history rows are coded in queries the database again, even when the history has not changed since the last call. The answer should be kept and reused until the stored rows may have changed, or the settings' bases differ.

Today AppContext::rowBases() calls store::storedBases on db->db() whenever the history is open. That runs a snapshot query with MIN/MAX over the zodiac and segment codes, and the result only changes when the stored content changes. Callers probably ask often, so the same answer gets recomputed over a whole table each time. I want to keep the result in a mutable cache member on AppContext. It is keyed on the database's content stamp, the HistoryDb's history generation, and the assumed sx and ds. The content stamp catches commits from another connection. The generation catches writes this program reports through historyChanged(). The assumed bases go into the key because they shape the answer when no end code decides it.

A failed read must not stay cached. I split the query into a throwing helper so the cache can reset its key before reading, return the assumed bases on an exception, and read again next time. A test should pin down a re-read in each case: after historyChanged(), after another connection deletes rows, and when the assumed bases change.